The sample button's class exposes a public getter for its sample font, but only the tests read it. Production code should not depend on it. The public interface should shrink, while the tests can still check which font the sample shows.

FontSample currently stores sampleFont_ privately and exposes it through the public inline GetSampleFont(). The comment on SetSampleFont covers growth and clipping, but nothing in the widget's behaviour needs callers to read the font back. The getter looks like it exists only so tests can inspect state. I would rather not keep it on the public surface, where any code can start depending on it.

I considered making the getter protected or wrapping it in a test-only macro. A friend probe struct in a separate test namespace is cleaner. I forward-declare test::FontSampleProbe before the class and befriend it next to sampleFont_, with a short comment saying the tests read the font. The probe itself probably belongs in the test sources, as a static accessor returning sampleFont_. Every current GetSampleFont caller still needs checking, since any production use would break. The tests should confirm that, after SetSampleFont, the probe reports the same font.